The table-reopen screenshot test reads its saved PNG back by hand, opening the file stream inline and collecting the bytes itself. Other tests do the same chore. The test should use the suite's common way of reading a file's bytes so the logic lives in one place.

In AReopenedTableLooksAsItDidWhenSaved, the `look` lambda saves a 150-pixel-tall strip of the screen with `backend.SaveScreenPng` into `OutFolder() / name`. It then opens that path with a binary `std::ifstream` and returns its contents as a `std::string` built from `istreambuf_iterator`. That hand-rolled read is the only reason this file includes `<fstream>`. It is the same pattern other screenshot tests probably repeat. I'll replace it with a call to `ReadBytes(path)`, a shared test helper that takes the path and returns the bytes as a string, and drop the now-unused include.

Another file has to provide `ReadBytes`, probably the shelltest helpers, and it needs to live in a header this file already pulls in. I still need to confirm that. The helper should keep the same behaviour: binary mode, and an empty string if the file can't be opened. That way the comparison between the before-save and after-reopen images keeps working. The test itself already pins down what matters, that both captures match byte for byte.